A thread that ends while owning named mutexes must leave each one it still owns abandoned and each one it released clean, even when it took several and took one recursively. Taking and releasing a mutex should also stop leaving a per-call record or allocating, so long simulated runs keep a flat heap.

Today the simulated mutex's Wait registers a callback with AtThreadExit each time it takes ownership at count one. The callback captures a weak_ptr to the State and calls AbandonAtExit. Release cancels it through the stored exit_token. That closure probably allocates, and the token machinery probably keeps a record per call, which is what the long-run heap checks catch. I will make State itself a ThreadHeld with a LetGoAtThreadExit override that does what AbandonAtExit did: it checks the owner, clears the owner and count, sets abandoned and notifies a waiter. Wait hands state_ to HoldUntilThreadExit, and Release calls LetGoBeforeThreadExit. The Linux LockState moves the same way, and its marker text is built in place, so taking a mutex allocates nothing on either side.

The risky case is a thread holding several mutexes at once. A single-mutex test cannot show that each one is let go separately, that a recursive second take adds nothing extra, and that a released one is left out. So the test takes "a", "b" and "c", takes "a" a second time, releases "b", and ends. It then expects Abandoned for "a" and "c", Acquired for "b", and a working Release on each.